After "Join files..." there is no way to write chapters inside the joined file. Players could then jump between the original parts of a result, as a CUE sheet allows today. Users want an option in the side panel to embed chapters, which is remembered between sessions. The result summary should say whether the chapters were written, or why they were not.

Today the form's follow-up steps after a successful join write the panel's tags, can create a CUE sheet and can analyse the result. The summary reports each of these. Nothing puts chapter markers into the file itself. I want this to match the CUE path. That means a check box that is visible only when the hooks supply a chapter writer, so it never promises what cannot happen. It also means a member that runs the step and returns a line for the summary. I don't want a bool like CreateResultCueSheet returns: chapters can fail for several reasons worth telling the user, and an empty string cleanly means "none asked for". The summary window gets an extra optional argument that defaults to empty, so existing callers still compile.

The box's state is saved and loaded with the other settings. For output modes without chapters that players read, I grey the box out rather than hide it, so it keeps its state. The ID3v2 CHAP/CTOC frames gain a one-line Summary. Titles written into chapter frames must switch to UTF-16 when they hold characters outside Latin-1. A test should pin down that encoding choice, the box's visibility and enabled state, and the empty summary line when the box is unchecked.